Every WaveNet layer array today runs its whole block through Eigen matrices. Each layer is processed into its own residual matrix, then copied into the next layer's history, and every head output is summed separately. When each layer in an array can take its input in place, meaning its head sum and its 1×1 mix are already fused and no FiLM acts before the convolution, these copies and extra passes are wasted work on the audio thread. I want such arrays, and a model made entirely of them, to run without those copies and without any allocation per block. The output must stay the same.

Right now LayerArray::process runs the rechannel into an Eigen matrix and hands each layer's residual matrix to the next layer. After each layer, it adds that layer's head output into head_sum. Each layer stores its input by writing history columns from the matrix it is given. As a result, every block pays for a residual matrix per layer plus a copy into the next layer's history. The layer side is gaining a channel layout for layers whose takes_input_in_place() is true. In that layout each row's frames sit side by side, and a product can write its result directly into the following layer's channel_input(). The array needs a matching path, or that layer work brings no gain.

My plan is to decide this once, in the constructor. The array is chained when it has at least one layer and every layer takes its input in place. Mixing layouts inside one array would bring back the copies I am trying to remove, so I keep both the matrix path and the channel path whole. A chained array holds PackedProduct forms of the rechannel and the head convolution. It also holds a ChannelHistory for the summed heads, so the head kernel can reach back (kernel_size−1)·dilation frames, and an aligned output buffer whose stride is rounded up to 16. I expose head_input() and head_input_stride() so the model can write the heads coming from earlier arrays straight into that history, using zeros for the first array, before it calls process_channels(). The packed weights come from the existing convolutions in set_weights. A depthwise convolution supplies the same weight for every input channel, and the head's taps are laid out in k·head_width + s order.

The model switches to its own process_channels only when every array uses the channel layout. In that case the input, condition and last heads are kept as rows channel_stride apart, and input_buffer and condition go unused. If even one array is not chained, the model stays on the old path.

Points that need care: an array with no layers must not count as chained; the bias on the head product; and the head snapshot, which set_weights clears. Tests should check that the channel path matches the matrix path sample for sample across block sizes, including blocks that cross the head history's look-back. The tests should also cover depthwise and biased heads, and a model whose arrays differ in whether they chain.